The file-system name constants ("NTFS", "FAT32", "FAT16", "FAT12", "UNKNOWN") that describe a selected range are defined in a header beside the disk-table limits. Code that only needs the selected-range types ends up depending on that header. These names should sit next to the selected range they describe.

Right now the kFileSystem* string_view constants sit in another header in namespace korv, next to kDiskTableSize and kMaxPartitionsPerDisk. The current-source header defines CurrentSource and SelectedRange, and the selected range is what carries these names. I am moving the five constants, unchanged in name and value, to just above SelectedRange with a short comment. I also need to add <string_view> to the includes, since nothing in the header guarantees it yet. I am moving them rather than having this header include the disk-table header, because the names belong with the range and that include would probably pull in unrelated limits.

I need to check every file that uses these constants. Any of them that reached the constants only through the old header now has to include the current-source header. Probably this is the new NTFS and FAT code and the session header, which already includes storage/current_source.h. Both definitions are in namespace korv, so a file that includes both headers sees the same name defined twice and can't build. Removing the old one takes care of that.